Settings are read and written as raw string keys throughout the app, for example "bios.path", "display.window", "states.autoload" and "states.quick_save", each with ad-hoc parsing and defaults at its call site. Toast styles are passed as magic integers. This scatters knowledge of the settings format and makes typos and mismatched defaults easy. Settings and toast styles should each be handled in one place.

In this file, `load_bios` reads the saved path with `config.get_file("bios.path")`. `handle_bios_choice` writes that same key and then erases it when the BIOS cannot be read. `report_unreadable_save` defines a local `kErrorStyle = 2` for `show_toast`. The same key strings and the same magic style numbers appear in the other files too. The quick-save mode, for instance, is compared against "new", and the window rectangle is parsed with `sscanf`. I want one settings layer that owns the BIOS key, with a loader that returns a struct and a storing helper. Clearing the choice then becomes storing an empty path, not a separate erase call. I could add constants for the key strings, but that would still leave the parsing and the defaults at each call site. That is why I prefer typed load and store functions.

The same work touches several other places. The game tab reads and clears the BIOS through the new helpers. Window placement, fullscreen, the current slot, autoload and quick-save go through the `states` and `display` settings. `show_toast` takes `toast::Style`. A test should check that storing an empty BIOS path reads back as empty, and that a stored path round-trips unchanged.